The console test code reads as a patchwork of Spanish and English. Scenario names, comments and most helpers are in English, but the fixture and form calls the tests go through are still Spanish: creating a fixture with `nuevaPrueba`, reaching `consola`, the extras sale's `venta`, `mostrarVenta`/`mostrarNotas`, `sesionTarjeta`, `llenarForm3`, and local helpers like `parada`, `articulos`, `tablaLarga`, `marcar`. Please give these test-facing names English equivalents everywhere they are used, so the tests read in one language. Behaviour, scene names and rendered output must stay exactly as they are.

Right now the window-scene file builds its `MainWindow` helper from `fixture::nuevaPrueba()`, reaches the console through `t->consola` and its own `consola()` accessor, and calls `form->mostrarInicio()`. Stopped stations come from a local `parada`, and the item list from `articulos`. The extras scenes construct `sales::Form2` from `f.venta` and drive it with `mostrarVenta` and `mostrarNotas`. The card window lists `Form5::ImagenArchivo` and `Form5::ConfigurarCamara`, and the invoice scene calls `settings.llenarForm3`. The same Spanish names show up in the unit tests for the extras sale, the information panel and the station commands.

None of this is broken. The cost is in reading. A test like the "move pending" scene jumps between English comments, Spanish locals such as `detalles`, and Spanish accessors, so the reader keeps switching languages to follow one setup. The names I mean are the ones we chose for fixtures, accessors and helper methods. Those are ours to rename.

I'm leaving one group alone: names that mirror form controls or stored record fields, such as `LstArticulo`, `CmdPC_Click`, `TmrContador_Timer`, `TxtDetalle`, `ImgIndicador`, `CronometroOrigen`, `RegistroCronometro` and its `Valor`, and `detalle`. Their object names are used as keys in the scene checks (for example `TxtDetalle` and the `PctBoton(%1)` names set on the card window). Renaming them would change what the visual comparison matches on, and it would separate them from the data they mirror. Fixture builders like `estacion` and `tarjeta` can stay for now, since they read like record constructors. Touching everything in one pass would make this much larger and riskier.

These are C++ names, so the fixture header, the forms (`Form1::showStarted`, `Form2::showSale`/`showNotes`, the `Form5` enumerators, `InvoiceSettings::fillForm3`), `StationDetails::cardSession`, and every caller have to change together or the build breaks. The compiler will catch any missed call to those names, but not a QTest column name such as `linea` left unrenamed, because `QFETCH` looks its column up by string at run time. Beyond this file, the extras-sale, information-panel and station-command tests need the same treatment, including `controles`→`controls` with the `PanelControls` type and `arrancada`→`startedConsole`. Other users of these fixture members probably exist and still need a look.

Some collisions need care. In the extras test, `marcar` becomes `check(sales::Form2&, int)`. That should be fine there, but in this scene file `check` already names the lambda parameter and the `MainWindow::check` method, so I won't bring that helper in here. The local `detalles` becomes `details`, which matches the `tables->details` member it is bound to without shadowing anything. The longer or shorter call names mean the wrapped argument lists for `showSale` and `showNotes` need re-indenting so the continuation lines still line up.

The only thing testing has to pin down is that nothing moved. Scene titles such as "extras window, notes" stay the same, so the stored reference images should keep matching, and the unit tests should pass with the same assertions. A clean build of the whole test tree, with every scene and slot still passing, confirms the rename is complete and purely cosmetic.